When a mail merge writes every record into one combined document, and a file with that document's name appears in the output folder while the merge runs (from another run beside it, say), the merge fails with "a file of that name was made … while the merge ran." It should instead take the next free name, the way a save does, and keep the other file untouched.

Today PlaceStreamedFile calls mWriter->finish() with no way around a taken name. On NameTaken it throws a PluginError naming the file and its folder. The name was chosen earlier, in WriteRecord, by trying candidates until one whose symlink_status shows nothing there. But that attempt number is not kept, only mWriterPath and mWriterShortened. So I keep the attempt in a new mWriterAttempt member when the candidate is picked. I pass finish a `next` callback that raises the attempt, returns Candidate(path, mWriterAttempt, mWriterShortened) and stores it in mWriterPath. Once the attempt passes kNamesTried it returns an empty string, so finish gives up with NameTaken and leaves nothing behind. That end then reports EveryNameTaken(path), the same wording a save uses, in place of the old message. I reuse Candidate and the attempt count so the combined file follows the same "_2", "_3" pattern and shortening as a save. Building a new naming rule inside the writer would drift from it.

The writer side has to rename without replacing, in a loop over `next`. mSaved then records the name actually taken. Tests should pin down both sides. A writer given `next` should skip "out.pdf" and "out_2.pdf" when both are taken and land on "out_3.pdf". When every name offered is taken, it should leave nothing. A merge, flattened and fillable, where "Out.pdf" appears partway through should end with "Out_2.pdf" holding all the pages, reported as the result.